Name lookups in this hash table spend more time than they need to when confirming a candidate slot. When the stored 32-bit hash already matches, the key comparison goes through the general string_view equality, and the filter check on the hot path is not guaranteed to be inlined. Lookups are frequent, so I want the match-confirmation and filter steps on the lookup path to be as cheap as possible, with results unchanged.

Right now both `findWaiting` (the linear scan over `waiting_`) and the open-addressing probe loop confirm a hit by first comparing `entry.hash`/`slot.hash` to the key's hash and then doing `keyAt(position) == key` on string_views. Once the hashes agree, a match is nearly certain. I only need yes/no, but the general operator== may be routed through compare-style code that works out an order, which is wasted work here. I'll add a small static helper, `sameName`, that checks sizes first and then does a `memcmp` over the bytes. It needs to guard the empty-key case because `data()` may be null for an empty view, and calling memcmp with a null pointer is undefined even at length zero. Both call sites switch to it. The header that declares `std::memcmp` (<cstring>) probably needs including if it isn't already. I'm leaving hashing alone, and the kAbsent sentinel checks too.

Separately, `mayHold` is the filter test run before each lookup. It's tiny: an empty-filter shortcut, a bits computation, one masked compare. I'll mark it `[[gnu::always_inline]]` so it's not left as a call; that attribute is GCC/Clang-specific, which is probably fine for this codebase but worth a check. Tests should cover lookups of an empty name, names with equal length but different bytes, and names that collide on hash, to confirm results match the old equality semantics.